The GL canvas draws every stack of layers it can in one pass of its layer program. On a software rasteriser this is often slower than the plain per-layer passes, because the program pays per layer for bounds tests, filtered fetches and blending. The one-pass path pays off mainly for stacks holding a mip-mapped reduction, since the pass avoids building mip-maps. By default, only those stacks should go through one pass. Callers and tests should still be able to ask for the one-pass path wherever it applies, and that path should cost less when layers are simple.

Right now `GlState::layerover` takes any stack it can fit into the layer program. It checks whether blends need an add, checks the row count against `GL_MAX_TEXTURE_SIZE`, and checks similar limits, then draws with `glBlendFuncSeparate(GL_ONE, GL_SRC1_COLOR, GL_ONE, GL_SRC1_ALPHA)` using dual-source blending. Each layer in the generated shader tests its rect. It also samples through the general path unless it is a copy or a reduction, and the general path is probably filtered. On a software rasteriser, stacks of plain layers come out slower than the plain passes.

My fix is a policy setting on the canvas: an enum with `reductions` and `always`, stored in `GlState` and defaulting to `reductions`. Under `reductions`, `layerover` returns false early, so the plain passes draw the stack, when no layer among the first `layers.size()` plans has `grid > 0`. I want a policy setting and not a cost heuristic. A heuristic would be guesswork about the rasteriser. The existing tests want the one-pass path exercised everywhere, so they can ask for `always` in their fixture. The check goes after the blend-key loop and before the texture-size query, so it only skips work. A target laid over itself with no layers has no grid, so it also falls back by default.

Stacks that do take the pass should also get cheaper. I am adding two fields to `LayerFeatures`, and since they are part of the program key they go into `operator<`. `covers` is true when the plan's left, top, right and bottom bounds enclose the pass area. When it is set and the layer has no row shifts, the shader can drop its rect test. A layer with row shifts keeps the test, because the shift can move it. `wholepixel` means the plan is whole-pixel, not a copy, and its source rect stays inside the texture's width and height. That layer can use `texelFetch` in place of filtering, and the copy branches still take precedence. In the same shader, the `copied()` modulo becomes a repeat add/subtract that assumes at most one texel past an edge. I need to confirm that this holds for how copies are offset.

Blending can go when the pass produces the final colour itself, that is, when `shape.known` or `shape.base` is set. In that case I disable `GL_BLEND` instead of setting the dual-source func, and I re-enable it after `glDrawArrays`. The re-enable has to happen unconditionally, or later plain passes would lose blending.

The test should set `reductions` and then pin three cases. First, a moved pair of half-alpha layers draws with zero one-pass stacks and matches the reference exactly. Second, a mip-mapped halving, which is a reduction, is drawn in one pass within a difference of 2. Third, a target laid over itself with no layers is not counted. The existing fixture switches to `always` so the rest of the one-pass tests keep their meaning.